Date parsing reports failures as fixed English sentences, and every caller gets the wording along with the failure. That makes it awkward to tell kinds of failure apart without comparing strings. It also ties the parser to one phrasing and keeps message text scattered through the parsing code. Required and optional date parsing should instead report which kind of failure occurred: blank required date, premature end, invalid characters, trailing input, or out of range. Turning a failure into text should happen in one place elsewhere. The order in which faults are detected must stay exactly as it is now.

Today the date reader in this file returns `Result<..., std::string_view>`. The failure value is one of five file-local constants: `empty_date`, `premature_end`, `invalid_characters`, `trailing_input` and `out_of_range`, each a sentence in English. `parse_required_date`, `parse_optional_date`, `DateReader::read` and the helpers `expect_digit`, `read_number`, `expect_full_stop` and `read_year` all pass these views upward. The header's comment says these messages end up in warnings and errors. So the parser decides both what went wrong and how it is phrased, and a caller that wants to branch on the kind of failure would have to compare strings.

I want the parser to say only what went wrong. A small scoped enum in the header, `DateError`, holds exactly the five cases the constants cover today, listed in the order the reader meets them. The text moves to a messages module, which the header comment will name as `messages.cpp`. I considered keeping the string views and adding a separate code next to them. That still leaves the wording in the parser and doubles the state. A one-byte enum is cheap to return in a `Result`, and it is trivially comparable in tests. The helpers change their error type mechanically, and each `fail(...)` names the matching enumerator.

The order of the checks is the behaviour I must not disturb. `read` checks `pos_ != text_.size()` before it looks at `year.value().fits`. So a signed year too large to hold, followed by stray text, is reported as trailing input, not out of range. The comment there explains this, and it stays. `read_number` still rejects values below 1 or above its maximum as out of range right after reading its digits. The day-of-month check against `days_in_month` still comes last. `is_blank_date` keeps its fast path: a text starting with a digit is never blank. A blank text is still a failure for the required parser and an absent date for the optional one.

While touching every digit test, I drop the local `is_digit` and use `is_ascii_digit` from a shared `charsets.hpp`. The amount parser had its own identical helper, and it moves to the shared one too. The name also makes clear that only ASCII `0`–`9` count, which matches the current comparison. A few loop headers get rewrapped because the new name is longer. Their conditions stay the same.

Other code has to follow. Anything that called `.error()` on a date result and used it as text now gets an enum. Those call sites probably go through the messages module, and I still need to check each one. The new wording there must match the old sentences exactly if existing output is meant to stay the same. The amount message builder is leaving its file in the same spirit, so its callers need the same check.

Tests should pin each case to its code. A blank required date gives Empty, and a blank optional date gives an absent value. A text that stops where a number or full stop is due gives PrematureEnd. A wrong character in either place gives InvalidCharacters. "01.01.2020x" gives TrailingInput. "32.01.2020" and "31.02.2020" give OutOfRange. An over-long signed year followed by extra characters gives TrailingInput, not OutOfRange. Leading white space before each number should still parse.